When an SSBOND record carries a symmetry code whose operator number the space group does not have (operator 999, operator 5 in P 21 21 21, or operator 2 when the symmetry library does not know the group), the reader warns, drops the code and still makes the link inside the model. That joins two atoms that are probably nowhere near each other. Such a link should not be made at all, and the warning should say so. Codes that are simply not operator text, like letters or operator 0, should keep being read as no code, and the link made without them.

Today the SSBOND reader treats every symmetry code it cannot use the same way. It warns that the code "names no operator of the space group", adds that the link "is made without it", and stores 1_555 in its place. So a link always comes out of the record. The test pins this down: `ln_n` is always 1, the refused end reads 1_555, and a record with two bad ends gets two warnings.

That is fine for codes that are not operator text at all. "ab55", "000000", "1 55" and "255X" look like typing or column slips, and treating them as no code is the best reading. A code such as "5555" in P 21 21 21, "999999", or "12555" in a four-operator group is different. It clearly names an operator, so the writer meant a copy of the partner in another cell. That copy does not exist in this group. Putting the link inside the model would bond two atoms that are not in contact. The same holds when the library lacks the group (a CRYST1 of "Q 1 2 1"). In that case only the identity stands, so 1555 is accepted and 2555 names a copy the model cannot have.

I could keep making the link and just flag it louder, or clamp the operator into range. Both invent geometry the file never had. The honest result is no link, with a warning that ends "is not made" instead of "is made without it". The split therefore comes down to whether the code parses as an operator. If it does not parse, it is dropped and the link is made. If it parses but the group does not hold that operator, no link is made. The group's operator count has to be the one actually read, including the one-operator case for a group the library does not know.

There are some edge cases. Once one end refuses the link, the other end need not be checked or warned about. So the two-digit case on both ends now yields one warning, not two. Operator 0 stays in the "not operator text" class, so that record is still made with 1_555. A valid two-digit operator in P 4 3 2, and leading zeros, must keep working as before. The first "refused" warning line, quoting the code, stays the same for both classes. Only the second line differs.

The CIF connection reader probably needs the same rule, so both formats agree. Its existing test that reads "002_655" with no space group given would then refuse the link. That test likely needs a declared group with a second operator, such as P 1 21 1. The CIF test would also cover a third operator in a two-operator group, and a group the library lacks. I should also check that the space-group lookup leaves exactly the identity when the group is unknown, since this rule depends on that count.

In the test, each case gets a flag saying whether the link is made. The test counts the "is not made" message (once or never) for every case. For refused cases it checks that `ln_n` is 0 and that the total count of " names no operator" equals the expected warnings, then skips the symmetry checks. For made cases the old checks stay: one link, the two codes, and the "made without it" count. The header comment changes to describe the two classes.